The build run keeps its own "building" flag, its own start/stop/finish calls and its own way of saying how it ended, including a status colour. The disc check does the same in a different way. The app loop and the UI therefore handle each long job separately, and there is no common way to ask whether a job is running, how far it has got or why it failed. The build should report the same shared task state as the disc check: running, succeeded, cancelled or failed, with the failing stage and message. It should also report its progress as stages finished out of the total, plus the name of the current stage.

Today BuildRun is a plain struct. A bool `building` guards `stop` and `finish`. `finish` returns a BuildEnd value of none, ready, stopped or failed. Each call takes the BuildContext again, and the helpers `feedLines`, `bankRunTime`, `succeed` and `fail` are free functions in an anonymous namespace that receive the run, the context or the progress as arguments. The result line also carries a `statusColour`. Any caller has to know this build-specific protocol: when to call finish, what each BuildEnd means, and which colour goes with which outcome. The disc check is being moved onto a shared Task base with `begin`, `end`, `fail`, `onStop` and `onPoll`, so the build should use the same base.

I will make BuildRun derive from Task and hold its BuildContext as a member for the run's whole life. BuildContext is made of references, so a copy costs nothing, as long as what it names outlives the run. With the context stored, `start` needs only the time, and the helpers become private members that use `context_`. The `building` flag goes away, because running is now the base's state. I will call `begin()` where `building = true` used to be set. The stop and poll guards that checked `building` are removed as well. I expect the base to route stop and poll only to a running task, but I still need to confirm that in the base before relying on it.

Each end maps to one Task outcome. A finished kit with exit code 0 goes through `succeed`, which still saves the settings and builds the status line, and then ends as succeeded. A stop is still requested through `onStop`. It kills the process, banks the run's time and returns true, and the actual end still arrives on a later poll, where `stopRequested` now ends the task as cancelled. Any other end goes through the old failure path, which sets the failed stage and text if the kit gave none and keeps the failure record through the host. That path then reports `{failedStage, failureText}` through the base's `fail`. The old free function `fail` would collide with the base's member, so I rename it `failRun`. A kit that cannot start needs care. `start` returns false and never calls `begin`, so it must call `fail` itself, with the verify-stage text it already writes. Otherwise the task would sit in an idle state with nothing to show.

Progress comes naturally from `feedLines`. After feeding the lines, I fill the task's progress: the total is the number of stages, and done counts the stages in the done or skipped state. A resumed build skips earlier work, so skipped stages have to count as done, or the count would never reach the total. The stage name is the running stage's key, or empty when no stage is running.

Other code has to follow. The header needs the new class shape and the task include. BuildEnd and `statusColour` go away, so anything that coloured the result line now probably reads the task state instead. The app-level finishBuild and stopBuild wrappers give way to polling the build through the generic task turn and calling `build.stop` directly. The tests move from `building` to `running()` and from the colour constants to `state()`.

The tests should show that a new build reports running after start and succeeded at the end. A stopped build should end as cancelled, its time banked once at the stop, with a pending sum of 300 both right after the stop and after the end. A kit that cannot start should report not running, stay on the stopped screen, and fail with the verify-stage message.